The PicturesFromAnImageList button test passes for the wrong reason. It sets a glyph strip that is never initialised, then only checks that the caption still paints. It should prove that the glyph itself gets drawn once the image list is dropped.

Right now the test builds an 80×16 QImage and passes it straight to SetGlyph. A QImage starts with whatever memory it was given, so the glyph's pixels are random, including the bottom-left pixel that the button treats as the transparent colour. The final assertion only looks for the caption with CaptionLeft. Whether the glyph painted or not, the test passes. That makes it useless for catching a regression where the glyph is ignored after the image list is reset.

I'll fill the strip with magenta so it has a colour the caption and background shouldn't produce. I'll set pixel (0, 15) to white, so the transparent key is known and isn't magenta. If the key were random, the whole glyph could come out invisible. The assertion becomes LeftmostOf(..., Qt::magenta) != -1 on the grabbed image, which pins down that the glyph really paints. The NumGlyphs == 1 and Images() == nullptr checks stay as they are. LeftmostOf probably exists already as a helper, but I still need to confirm it takes a colour.